When a script scope is active, the token reader offers the script-name recognizer at the first byte of every name, for any table and any parameters. Every identifier is therefore tried as a possible script call or parameter, even when no defined function or parameter starts with that byte. The reader should try the script recognizer only where it can match: at the first bytes of the table's defined names and of the parameters, or at every name byte where unknown calls are refused. It must keep up when functions are defined, the table is cleared, or the scope changes.

Right now `IndexReaders` sets `rdSCRIPT` for every name byte that is not a digit, whenever `m_Scope.m_pTable` or `m_Scope.m_pParams` is set. `SetScriptScope` forces a full reindex, but only when the scope switches between reading and not reading. So the bit is too broad. It also cannot follow the table's contents, because `IndexReaders` runs again only when the parser's `m_iDefinitions` changes or the scope switches between reading and not reading. I plan to move the `rdSCRIPT` bit into a separate `IndexScriptNames`. It marks a byte when the table reports `StartsName` for it (or for every byte when `m_bRejectUnknownCalls` is set) or when a parameter begins with it. It then keeps only bytes that are name characters and not digits, and clears the bit everywhere else.

To notice changes in the table, the table itself needs a first-byte set and a `Generation` counter. `Define`, `Clear`, construction, copies and moves all bump the counter. The counter is shared across all tables, so two different tables never report the same value. `NextToken` compares that value with `m_iIndexedScripts` and reindexes only the script bit when it differs. `IndexReaders` calls the new function at its end, and `SetScriptScope` always calls it. Tests should cover these cases:
- a function defined after the scope is set is still recognised;
- a name is no longer recognised after `Clear`;
- parameters are recognised;
- names starting with a digit are ignored;
- unknown calls are rejected on a byte that no defined name starts with.